The in-memory file store's change list is noisy. Every write to an open file adds the file's path again, so a file that is opened and written a few times shows up as a run of identical entries, and anyone reading the list has to filter out repeats. Changes in a row to the same path should be reported once. A change to that path that comes after some other path should still be reported again, and the order must be kept. Separately, the memory-versus-disk script should cover moving a folder that contains a file, so both stores are shown to agree.

Right now every mutating operation in MemoryFileStore appends the key straight onto changes_: creating a file in fileAt, each writeAt, remove, makeFolder, both sides of rename, and opening a RIFF for writing. takeChanges swaps the vector out. So opening a new file and putting bytes into it yields the same path twice, and every further putBytes adds it again. The existing test pins exactly that: a.part appears three times in a row for create, write and the source of the move. For a consumer that only wants to know which paths to look at, those repeats are noise, and they grow with every write.

I'll route every append through one small helper, changed(key), that skips the push when the last recorded entry is the same key. I could dedupe across the whole list, but that would lose ordering information. A path touched, then another path, then the first again is a real sequence, and a move still has to name both sides. Collapsing only adjacent duplicates keeps the list faithful to order while removing the write-after-create flood. The keys are already strings inside the store, so I'll keep changes_ as strings, compare those cheaply, and build the fs::path vector in takeChanges before clearing. The header comment on takeChanges should say that changes in a row to one path are told once.

The change-tracking test needs reshaping so it pins both halves of the rule. Creating a.part and writing it should give one entry. Then I make the sub folder before moving a.part to a.wav, so a.part turns up a second time with something else in between. I also move the b.wav create and close into the tracked section. The expected list then reads a.part, sub, a.part, a.wav, b.wav, a.wav. That shows adjacent repeats collapse, non-adjacent ones survive, and a move still names source and target. After that, the existing checks that looking at files records nothing and that a second takeChanges is empty still apply.

For the parity script, I'll add steps that make a folder, create and close a file in it, move the folder, read the moved file's length through the new path, and list the old folder. The disk test should then contain "moved with it: 0". Whether rename in the memory store already carries children along for a folder needs a look, since the shown branch only moves a single node. In openBinary, p can be moved into the table entry rather than copied.